When text is pasted or dropped into a field and it contains a character that code page 1252 cannot hold, such as Ω or ☃, the field silently leaves that character out and keeps the rest. The user never learns that what landed in the field differs from what they copied, so a name can be quietly mangled. A paste or drop that holds such a character should instead be refused as a whole, leaving the field as it was, and should show the message "Tecknet 'Ω' kan inte sparas!" naming the offending character. Other filtering stays as it is: first line only, no tabs, digits in digit fields, the length limit.

Today the field-editing tests treat an unstorable character as just more noise to filter. Pasting "x\u03a9\ty\u2603z\r" over a selection in the limited field is expected to give "xyz": Omega, tab, snowman and carriage return all disappear without a word. The context-menu test puts an Omega into "Kund med ett långt namn", and the drop test puts one in front of "12345678", each expecting it to vanish along with whatever the length limit cuts off.

That is the part I want to change. Dropping a tab or everything after the first newline is harmless and expected, because those never belong in a one-line field. Dropping a letter from the middle of a name is different: "KundΩ" silently becomes "Kund", and the user has no sign that what was stored is not what they meant. A character that the stored file cannot represent should stop the paste and tell the user which character it was. The message text "Tecknet '…' kan inte sparas!" does that, and the user can then fix the source text and paste again.

I considered keeping the silent filter and only adding a warning afterwards. But then the field already holds a changed value, and the user has to notice the box and work out what went missing. Refusing the whole insertion keeps the rule simple: either the text goes in, with the usual first-line, printable, digit and length rules applied, or nothing changes and one message explains why. The drop path has to follow the same rule as the keyboard paste and the context-menu paste, because all three are supposed to be checked alike.

Edge cases matter here. When several bad characters appear, as in "v\u03a9w\u2603", I expect exactly one box, naming the first one, Omega. The field text and its selection must be left exactly as they were: "xy" stays "xy" after the refused paste, and "ab" stays "ab" after the refused drop. Tab and newline are still plain filtering and must not trigger the refusal. "x\ty\nz" pasted over a selection must still come out as "xy", with the tab dropped and only the first line kept. Whether a bad character on a later line, which would be thrown away anyway, should still refuse the paste is something I have to decide in the implementation, and I should keep it consistent between paste and drop.

The existing tests need adjusting. The context-menu and drop cases currently carry an Omega only to show that it is filtered. Under the new rule it would refuse those pastes and pop a box, so their texts lose the Omega and keep testing the first-line and length behaviour they were meant for. To see the message, the test file needs the UI harness with uitest::clearBoxes and uitest::boxes, so the message box is recorded instead of blocking.

The tests should pin down the following. After a refused paste or drop, the field text is unchanged. Exactly one box is recorded, and its text matches "Tecknet 'Ω' kan inte sparas!" exactly. After the refusal, selecting all and pasting "xyz" still works and gives "xyz", so the refusal leaves the field in a usable state. The drop case should go through the full enter-then-drop sequence, as a drag from another program arrives, so that the check is exercised on the real path.